The read and write callbacks we hand to libtiff each carry their own copy of the rule for moving the stream position after a transfer. The two copies can drift apart. I want that rule stated once, with a note on why it holds, and no change in behaviour.

Today OnRead and OnWrite both get the TiffStream from the handle and call ReadAt or WriteAt at s.position. Each then adds the returned count to s.position only when it is positive, and returns the count. The logic is the same, written twice. The reason for it, that libtiff expects I/O at the current position and -1 must leave the position alone, is written nowhere. Any future fix to one callback could easily miss the other.

I'll pull the conditional advance into one small helper that takes the stream and the moved count and returns that count. Then each callback becomes a single expression, and the comment sits next to the rule. A zero return still leaves the position unchanged, as it does now. Existing tests should still pass. A test worth having checks that a short read advances the position by exactly the count returned, and that a failed read or write leaves it where it was.